Today there is no way to tell a program built on the framework to write its animation out as a video file. The only runs are live ones driven by the timer tick. Users want to pass "-v FILE" on the command line and get the frames rendered into that file. The frames should be timed by the capture clock, so the output does not depend on how fast the machine draws. The framework should keep its own copy of the file name, as it already does for the "-e" track file, and tests should prove it.

At the moment vlm_scanOptions handles -e, -s and the capture and sound options, and -e stores the edit track name as a strdup copy in VLM_EDIT_TRACK_FILENAME. vlm_init always installs the caller's display function and always arms glutTimerFunc with kTickMs. I'll add a -v branch that frees any earlier VLM_VIDEO_PATH and then strdups the value, so a repeated -v doesn't leak. It also sets CAPTURE to 1. CAPTURE is the existing per-frame clock, so I reuse it here rather than add a second clock. In vlm_init, when a path is set, I start the video with the user's display, register vlm_videoFrame as the display callback and skip the tick timer, since frames drive time on this road. The video side (vlm_startVideo, vlm_videoFrame, the global) lives in video.h, and the header comment for vlm_scanOptions needs to mention -v.

For the test, I'll extend the edit-file test so one argv carries both -e and -v, with argc going from 3 to 5. After the scan it overwrites the first character of both source buffers and checks that both globals still hold the original strings. That proves the framework keeps its own copies. It also checks that CAPTURE is 1. resetModes has to free and null VLM_VIDEO_PATH, and the test calls it again at the end so the path and CAPTURE don't leak into later tests. That matters because the path now switches vlm_init onto the other road. I'm assuming resetModes already resets CAPTURE, but that still needs a look.